Bitmaps now draw into a target that is no longer a GDI device context: DrawDib writes straight into the target's 32-bit pixels. The helpers that set a bitmap's pixels and fill it with one colour still go through GDI calls (SetDIBitsToDevice, FillRect with a brush) on the canvas handle. Those calls no longer fit what the canvas hands out. They should write through the canvas the same way DrawDib does, so both paths land in the same pixels.

Today SetPixels sizes the bitmap, builds a top-down 32-bit BITMAPINFO and calls SetDIBitsToDevice on the canvas handle, then GdiFlush. Fill makes a solid brush, calls FillRect and deletes the brush. Both assume Canvas()->Handle() is an HDC. It is now a drawing target, which the tests use as TDrawTarget*, with TargetPixels() returning bits and a stride, and DrawDib writes there. So I make SetPixels take TargetPixels() and copy row by row: each row is Width*4 bytes from pixels.Data at y*Width into bits + y*stride. The stride can differ from Width*4, so one flat copy would be wrong. If bits is null I skip the copy and still call Changed(). Fill becomes a call to SetPixels with a vector of width*height pixels set to the colour masked to 0x00FFFFFF. That drops the separate brush path, and the byte order matches what SetPixels writes, red in bits 16–23. The GdiFlush calls go away because nothing is queued through GDI anymore.

Whether the alpha byte should be 0 here, when DrawDib writes 0xff, needs a look. PixelAt comparisons in the tests ignore it (0xFFFFFFu, 0x000000u). The tests' Paint helper changes the same way, and the sharing test now expects a handle taken early to draw into its own bitmap. Tests should pin down that SetPixels then PixelAt round-trips and that Fill gives the colour everywhere.